Building and parsing the inter-node record is on the per-frame path, and it costs more than it should. Every time a node parses or builds a record, the metadata parts are updated and serialized through full interpreter method calls, even when the objects involved are this module's own classes and nothing has overridden their methods. Merging also repeats the same attribute-dictionary lookup for every field. I want this path to be cheaper while behaving exactly as before. Subclasses and instances that override these methods must still have their own versions called, and merge results must not change.

Today `update_part`, `meta_to_dict`, `parse_tarn_data` and `create_tarn_data` all reach the metadata objects through `tarn::call_method` or `call_method_kwargs`. That means an attribute lookup, bound-method creation and a trip through the call machinery, only to arrive back in C++ at `merge` or at a `__dict__` read. This happens for source, module and frame format on every record. Inside `merge`, `plain_attributes(self)` is re-evaluated on each iteration of the `PyDict_Next` loop. In `merge_field_plain`, every field whose current value is present goes through a rich comparison, including the common case where the incoming value is the very same object.

The obvious alternative is to call `merge` or `meta_to_dict` directly. That would break users who subclass `MetaSource` or `Meta` and override `update` or `to_dict`, and it would also break anyone who sets an instance attribute that shadows the method. So I will only take the shortcut when the lookup would have found our own function anyway. At module init, after `.finish()`, I register the function object each class exposes for each name, along with the module dict as globals and a tag saying which body it stands for. At call time I do `_PyType_Lookup` on the instance's type. If that returns a registered function with the matching tag, and the instance has a plain attribute dict without that name, I run the body inline. Otherwise I fall back to the real call. Because I compare by identity, a subclass override yields a different function and falls back. Registered references are kept for good so the identity comparison stays valid. The tag check matters because `MetaSource.to_dict` and `MetaSource.update` must not be confused.

Edge cases need care. If `plain_attributes` returns null, meaning the object routes attribute access through something custom, I fall back. `PyDict_GetItemWithError` can fail, so I check `PyErr_Occurred` and throw. `call_meta_to_dict` needs a `Ctx` because `meta_to_dict` calls `now(c)`, so I build one from the registered globals and function. The keyword call to `update_source` and the positional call to `update_frame_format` become direct `update_part` calls with the same arguments. A None source still becomes an empty dict inside `update_part`. That is the existing behaviour, assuming `Meta.update_source` is `update_part` underneath. This still needs a look against the Python-level binding.

Hoisting `plain_attributes` out of the merge loop is valid only if the dict object cannot be swapped mid-loop. Merging does not set `__dict__` or other interpreter names, which is the premise stated in the file's header comment. I will note that next to the hoist.

The identity fast path in `merge_field_plain` skips the comparison only for exact `str`, exact `int` and `bool`, where `x != x` is always false. Other types can define `__ne__` oddly (NaN floats, for example, compare unequal to themselves), so they keep the comparison. This changes no outcome, because skipping `setattr` is what the comparison would have led to anyway.

Tests should cover several cases. A subclass overriding `update` or `to_dict` must still be called from parse and create. An instance attribute named `to_dict` must be honoured. Records produced must be identical before and after. A None source or frame_format must still reset to an empty update. A float NaN field must still be re-set while an identical string is not, and `update_source` keyword semantics must hold when overridden.